The lane-arrow rendering test checks for arrowhead paint at a point that sits exactly on the head's slanted edge, so it passes or fails on how that boundary pixel rasterises. The check should sample clearly inside the head and stay reliable.

LaneArrowsPointWhereTheirEdgeGoes samples the rendered plan to confirm each arrow points along its edge. The symbol, per the test's comment, is 5 m long with a 0.9 m head over the last 1.5 m. If the head narrows linearly to the tip, then at 4 m along, 0.5 m into the head, its half-width is 0.45 × (1 − 0.5/1.5) = 0.3 m. So the probes at (4, 0.3) and (6, 6.3) land exactly on the outline. Whether they read as paint depends on rounding and pixel centres, not on where the arrow points.

I'll move both probes to 0.2 m lateral, well inside the head but still clear of the 0.15 m stem, so a hit proves the head is there. I'll keep the other probes as they are. At 1 m the point 0.3 m beside the stem should stay white, as should the points beyond the tip and at (9, 6.3). Those keep testing direction and shape, so the test still pins the arrow's orientation without depending on a boundary pixel.